A solid filled rectangle is drawn one row at a time, each row through the full line-drawing path. Large filled rectangles, a full-screen clear above all, cost far more than writing the bytes does. Solid rectangle fills on the screen should be much faster. The pixels on screen must stay the same, and so must the state that line drawing leaves behind.

When the filled area uses fill type 0, fillrect calls gline for every row from y0 to y1. In write mode 0 a horizontal line is only a byte fill in the colour, so most of the per-row work is overhead. I will fill every row except the last straight into platform::screen() using rowscan::fill. When the width equals platform::kScreenWidth, the rows sit end to end in memory, so one fill of width × (y1 − y0) bytes covers them all. The last row still goes through gline, because gline leaves a line record that later code probably reads, and drawing row by row would leave that record too. I could send every row through gline and accept the cost, but that gives up the speed-up, so the direct path plus one gline is the better trade.

The fast path runs only when the screen pointer is non-null, getmode() is 0, and y0 < y1. Any other case, including a single-row rectangle, falls back to the old loop. I am assuming x0..x1 and y0..y1 are already ordered and clipped before this point, and that still needs a check. A test should compare the pixels and the line state after the change against row-by-row drawing for a full-width rectangle, a narrow one, a single-row one, and for a mode other than 0.